When the board goes silent while the DF1 window is online, the read of the driver flag fails too, and its "0" can be taken as "no driver fitted". The only message that should appear then is the link's "WARNING - Communication Error!" box, with no separate driver warning on top. After that box the window should be offline and every display should be reset to "-". This needs a regression test. The test for dropping a half-typed entry should also confirm that the field really had focus.

A failed read and a real zero look the same to the caller. When the board stops answering, the driver-flag read comes back as "0". Any check that turns a zero flag into a "no driver" warning would then fire on a plain comm failure and show a second, misleading box. The fix for that probably sits in the form or link code, which I still need to look at. Whatever shape it takes, the behaviour has to be pinned down here. I set F42=1 so the board does report a driver, open the window, go online with mnuViewOnline_Click and check that Link->OnlineMode is true. Then I add the "silence" fault and expect exactly one Communication Error box, answered with Cancel.

After three steps the test asserts several things. OnlineMode is false, and poll().onlineViewReady() is false. dialogs.boxes() has size 1, so no driver box slipped in. shown(w) is nine "-" entries, which matches the placeholder text that the nine lblDisplay labels start with. That last check covers the edge case where stale values stay on screen after the drop to offline.

While I'm in this file, I'm fixing a weak spot in OfflineWithAndWithoutOfflineEditing. That test clicks txtSetup[0] and then types into it, but if the click never gave the field focus, the "dropped when the view changes" check could pass for the wrong reason. Asserting that QApplication::focusWidget() is txtSetup[0] right after the click closes that gap. In the Screenshots test I'm also changing the B4019 value from 8 to 20. The display labels are moving to a styled, sunken panel with a filled Base background, and a different value probably shows the restyled labels better in the captures.